The wake-log file test currently checks two unrelated things. It checks that log entries accumulate, and it checks that a log which cannot be opened still lets the wake happen. The second check is driven through the in-process socket API with a scoped log target. That behavior is user-facing and should be pinned at the command-line level, in a CLI test. The unit test should then cover only accumulation.

Today `EntriesAccumulateAndALogThatCannotBeOpenedStillWakes` first wakes several files and checks that the log keeps the older entry and appends new ones. The socket's own group wake writes one too. Then it sets up a `CWakeLogScope` pointing at a directory that does not exist. Inside that scope it calls `WakeGroupWithReport` on `two_hosts.mp` and expects `WakeOutcome::Woken` with two packets received. It ends by checking that no messages were reported. The unopenable-log case is really a claim about what a user sees when the log location is bad. A CLI transcript, `tests/data/cli/core_wake_log.t`, expresses that more faithfully than a scoped target fabricated in a unit test.

So I rename the test to `EntriesAccumulate` and drop the scope-and-rewake block. I keep the log comparison, the drain of two packets from the preceding wakes, and the empty-messages check. The comment should point at the transcript so the coverage is still discoverable. That transcript has to exist, and it must assert that the wake succeeds despite the log failure. Whether it should also pin any reported diagnostic still needs a look.